The catalogue file keeps only the normalised text of file names and folder paths. The exact bytes the file system gave are lost on save. The file should also store those exact values, packed together so there is not one row per value, and read them back with the same guards against damaged files that text values already have.

Today the statement wrapper reads columns only as integers or text. The helper checkedText requires SQLITE_TEXT and refuses anything longer than kMaxValueBytes, so a damaged file cannot make us copy gigabytes. To read exact values written as chunked blobs, I need a blob reader that applies the same type check and length guard. A single value is far smaller than a chunk, though, so the 64 KiB text cap would reject ordinary blobs. I am turning the helper into checkedValue, which takes the expected type and picks kMaxBlobBytes (1 << 24) for SQLITE_BLOB and kMaxValueBytes otherwise. Its pointer parameter becomes a const void pointer, so both the text pointer and the blob pointer pass through one static_cast. A null pointer, which SQLite returns for zero-length values, still yields an empty view.

The header needs the new constant, a bindBlob, and a blob declaration. The writer and reader then use these for the exact_names and exact_folders tables. Tests should pin down these cases. A blob column read as text, or a text column read as blob, throws. An empty blob gives an empty view. A blob longer than 16 MiB is refused, while a blob longer than 64 KiB but within that limit is accepted.